pdt2bmp cannot be built or used on Windows. The command-line front end treats a path's native form as a byte string and opens files with narrow-character calls, but Windows names are UTF-16. As a result it does not compile there, and a narrow conversion would lose Japanese and other non-ASCII names. Windows users need to convert archives whose file and folder names are not ASCII, and output names must still never collide. Windows ignores letter case in names, so two outputs whose names differ only in case would clash. POSIX behaviour, including Shift-JIS name handling, must stay the same.

Today the front end works on path bytes in several places. `OutputName`, `ProposedName`, `OutputFolders` and `ListFolder` take `native()` and hand it on as a `std::string`. `FormatOfName` lowercases `extension().string()`. `OutputKey` builds its key from `lexically_normal().string()`. `IsPdtPicture` opens with `std::fopen(path.c_str(), "rb")`. Operands and `--output` become paths through `fs::path(std::string)`. On POSIX all of this is consistent, because `native()` is the bytes the file system holds. On Windows `native()` is a `std::wstring`, so the byte-oriented calls do not compile. `c_str()` is wide, so `fopen` does not accept it. Building a path from a narrow string, or taking `string()`, goes through the active code page, which is lossy for names outside it.

The fix I want is a single idea of "the bytes of a path" that the whole front end uses. On POSIX those are the file system's own bytes, unchanged. On Windows they are UTF-8, and an unpaired surrogate, which NTFS names can hold, is kept in its three-byte form so every name survives the round trip. Two helpers in the names module, `PathBytes` and `PathFromBytes`, carry this. Every place that reads `native()` as bytes or builds a path from a string goes through them. `picture::ProposedName`, `HasPdtSuffix` and `Utf8NameIfShiftJis` then keep their byte-based signatures. The other approach the code suggests is `#ifdef`-ing each call site, or using `u8string()`. The first scatters platform logic across the file. The second fails on unpaired surrogates and changes types under C++20.

Duplicate-output detection needs its own treatment. `OutputKey` has to match two spellings of one file. On Windows, `a.BMP` and `A.bmp` are the same file, so a byte comparison would let two inputs claim what is really one output. I'll key on a `NameKey` form instead. It stays the bytes on POSIX, where case matters, and becomes the upper-case form on Windows. Upper-casing is probably close to, but not exactly, what NTFS itself compares, and that is acceptable for catching real clashes.

For `IsPdtPicture` I'll switch to `std::ifstream` built from the `fs::path`, which opens wide names on Windows without any conditional. The byte count comes from `gcount()`, so a file shorter than eight bytes still reads only what is there before the "PDT10" search. The PDT reader keeps its `FILE*`, so it needs `_wfopen` under `_WIN32` instead. `OutputName` still replaces the last three bytes with "png". It now works on the bytes form, so that replacement stays byte-exact on both systems.

Other things have to follow. The sample generator prints with `c_str()` and needs `string()` there. The scaler's `target_clones` relies on an ELF ifunc, so it has to be switched off on Windows. The tests use `mkdtemp`, `unistd.h` and `geteuid` and need portable replacements or skips. On Windows, how `Run` receives its arguments also still needs a look. `ParseArguments` will now treat operands as UTF-8 bytes, so the arguments must arrive that way, not in the ANSI code page. On Windows, Shift-JIS detection probably never triggers, because names there come out as valid UTF-8.

Tests should pin down several things. `PathFromBytes(PathBytes(p))` must return `p` for non-ASCII names, including raw Shift-JIS bytes on POSIX. `OutputKey` must give the same key for two case spellings on Windows and different keys on POSIX. `FormatOfName` must accept upper-case extensions. `IsPdtPicture` and conversion must work on a file with a non-ASCII name. `OutputName` with PNG and Shift-JIS names must produce the same results as before on POSIX.